`getNodeByName` only accepts `exact:`. Scripts written for real 3ds Max also pass `ignoreCase:false` and `all:true`, and neither works. Today these keywords are ignored, so such scripts quietly match names without regard to case and get back only the first node. `ignoreCase:false` should make the name match case-sensitive. `all:true` should return every node with that name as an array, so these scripts behave the same here.

Right now `GetNodeByName` reads only `exact`. When it is true it compares the name to `n->GetName()` with `==`, and otherwise it uses `SameName`. It returns the first match wrapped, or an empty `Value()` when nothing matches. Any other keyword is never looked at. I'll treat `ignoreCase:false` as the same thing as `exact:true`: the flag becomes `exact || !ignoreCase`, with `ignoreCase` defaulting to true. That keeps one comparison path instead of adding a third mode. For `all:true` I collect the matches into a vector and return them through `NodesToArray`, which the clone code already uses to build node arrays.

Edge case: with `all:true` and no match, the answer should probably be an empty array rather than undefined, and that is what returning `NodesToArray` of an empty vector gives. Without `all`, the first match still returns early, so the old behaviour holds. Tests should check three things: `ignoreCase:false` finds no node whose name differs only in case; `all:true` returns every duplicate-named node in scene order; and `all:true` with no match gives an empty array. I'll also add a comment that documents the keywords.